Nothing checks that the view actually handles every command the catalog routes to it. If a catalog entry is marked as handled by the view but the view doesn't serve that id, the command silently does nothing. We need a check that flags every such mismatch by id.

The view-output tests currently exercise particular commands one by one, for example checking that output commands are enabled and that panes like Cmd::PaneImageSize show the expected text. Nothing walks the whole command catalog. Each catalog entry states who handles it, and when handledBy is HandledBy::View the view is expected to serve that id. No test ties these two together, so a newly added or renamed command can end up routed to the view while the view ignores it.

I am adding one test to ViewOutputTest that loops over commandCatalog() and, for each View-handled entry, expects view.handlesCommand(info.id) to be true. I stream the id into the failure message so a failing entry is named. I use EXPECT rather than ASSERT so one run reports every missing command. The test only checks that the view claims each of these ids. It does not check what the command does, and it ignores entries handled by anything other than the view. It needs shell/CommandCatalog.h included. I should confirm that commandCatalog, CommandInfo and handlesCommand are reachable from this test with these names.